Today the x11 and web backends each carry their own copy of the "you can't change the display mode" logic: setting one accepts only the current mode, and restoring is a no-op. The two copies match almost line for line. This fixed-mode rule is a Win32 rule, so the core should own it once. A backend that cannot change its mode should not have to pretend it can.

Right now X11SetDisplayMode checks that g_x11.display is set. It reads the screen size through X11ScreenSize and hands everything to platform::FixedModeRefusal, which builds a detail string using the word "screen". X11ReportError then says the refusal. X11RestoreDisplayMode just returns DISP_CHANGE_SUCCESSFUL. WebSetDisplayMode does the same with "page" and JsReportError. The only real differences are the noun, the error sink and the x11 null-display check. So the core should do this work, with two supports. One is a reportError slot, so the core can say the refusal through the backend's sink. The other is a screenName slot, so the message can still say "page". I could keep FixedModeRefusal as a shared helper, but every backend would still have to wire it up. Instead, a backend whose mode cannot change leaves the display-mode slots empty.

In this file I drop both functions and trim the header comment so it no longer claims to handle the display mode. The x11 MakeBackend needs the same treatment as web: remove the two slots, set reportError, and probably set screenName to "screen". The x11 null-display check goes away. The core's check that width and height are not zero or negative should cover it, because the failure to find a screen has probably already been reported. Tests should pin down five things:
- a size mismatch is refused with the backend's noun;
- depths 0, 16, 24 and 32 are accepted and any other depth is refused;
- the size is refused when there is no screen;
- nonzero flags on restore return DISP_CHANGE_BADPARAM;
- restore succeeds when the slot is empty.